The main window and the command-line tool keep separate copies of a measurement's data. The GUI has its own blocks, settings and saved/exists flags, while the CLI loads files into its own struct and draws it through a separate scene. As a result the end-of-block handling, spectrum computation and drawing can drift apart between the two. Both should work on one shared measurement model so that a block finished or loaded by either behaves the same.

GraphScene is what the CLI uses to render a loaded file. Today it takes a LoadedData and reads data.ad for its acquisition settings, data.graph for the graph settings and data.block for the measured block. It hands these to FFTGraph and to ShowLargestPeak. The main window meanwhile owns curBlock, graphSetting, acqSetting and measureSetting directly, allocates its own sample buffers, and finishes a block inline with clip checks and conversion. The CLI has its own ComputeLoadedSpectrum. With two parallel shapes for the same data, each fix has to be made twice. The GUI and `tavrin-cli acquire` already need the same end-of-block rules, so I am moving both onto one MeasurementDocument that owns the blocks, the settings and the flags.

For the scene the change is a rename of fields. The constructor takes a MeasurementDocument& and copies acqSetting into acqSetting_, as it copied ad before. FFTGraph gets graphSetting and curBlock. ShowAsLoaded tests graphSetting.fWaveGraph and reports the peak of curBlock. The reference block stays the scene's own empty refBlock_. The header's forward declaration changes from struct to class, and the ReportBytes and LoadAndDraw callers switch field names as well. A test should render a loaded file to PDF with and without --no-waveform and check that the output matches what it was before.